The article and customer catalogue documents already live under documents/catalogues, but their types still sit in the configurator namespace. This ties the service builders and the initial load to configurator for no reason. The namespace should match the documents' place, and every user should refer to it that way.

The header for ArticleCustomerItems declares AddArticulo taking configurator::Articulos::TXMLArticulosType and AddCliente taking configurator::Clientes::TXMLClientesType. The articulos.h and clientes.h headers are included from documents/catalogues, yet their namespaces and include guards still say configurator. I am moving them to tarv::documents::catalogues::Articulos and ::Clientes and renaming the guards to match. A shim alias left in the configurator namespace would also work, but it keeps the wrong name alive, so I update every user instead.

The two signatures here take the new qualified types. Builders::EnviarArticulo and EnviarCliente, the builder's local namespace aliases, and the initial-load code and tests all switch over as well. In the initial-load files I add local Articulos, Articulos_kit and Clientes aliases so existing unqualified uses still resolve. Articulos_kit already sits in documents::catalogues, so it needs no namespace move. The behaviour stays the same, so the existing tests only need to compile and pass against the renamed types.